In this test helper file, the two helpers that produce a one-time-password key each do the same crunch-then-step sequence. One renders the result as hex and the other as six words. Because the sequence is copied, a fix or change to one can silently miss the other and the two outputs can drift apart. The key derivation should exist in one place, with the same "failed" behaviour as today.

Right now OtpHex and OtpWords each copy the seed into a local string, call CrunchOtpKey with the hash, an eight-byte key buffer, the seed data and the pass, and return "failed" on any nonzero result. Then each runs StepOtpKey count times. Only the last step differs: ToHex(key, 8) in one, EncodeSixWords into a 30-char buffer in the other. I want that shared prefix pulled into a helper that fills a caller-supplied eight-byte key and returns a bool, so each formatter only handles presentation. I pick a bool plus an out-parameter because having the helper return hex or a sentinel string would make the word path parse it back. I keep the seed copy inside the helper, since CrunchOtpKey takes a mutable pointer and may write to it.

The behaviour must not change. Both helpers still return the literal "failed" when the crunch fails, and the step loop still runs count times, so zero or negative counts skip it. Any existing tests using these helpers should pass unchanged. That is the check: hex and six-word outputs for known seed, pass and count vectors, plus a failing-crunch case for each.